Some of the integration tests are not laid out the way our clang-format configuration would lay them out. This includes the log-flood test and the systemd tests. Wrapped printf calls, brace-initialised string lists, long EXPECT lines with streamed messages, and multi-line string concatenations break at places the formatter would not choose. A format check or a reformat-on-save therefore produces unrelated whitespace churn that hides real changes in review. Bring these test files to exactly what the formatter emits. Test behaviour, strings and assertions must stay the same.

In the log-flood test, the statistics printf passes its format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. The formatter would instead break right after the parenthesis and indent all arguments as a block. The loop over kept start-up messages opens its initializer list after the for-range colon and aligns the continuation strings under its first element, but the formatter breaks after the colon and packs the strings more tightly. The last EXPECT_NE, with its streamed tail.back(), fits within the column limit, yet it is split over two lines. The systemd tests have the same kind of drift in the other direction as well: some calls are broken where they would fit, and others are packed where the formatter wants a break.

The right fix is to run the project's clang-format over these files and keep its output as it is, rather than hand-edit toward a style I think is nicer. Hand edits would drift again on the next reformat. The whole point is that the tool is the single authority. I should not touch any string contents. Every message literal, such as "modbus is blocking ", "Current heartbeat_word_ is  " with its double space, "[repeated " and "VEMO-UMX is Stopping: signal 15", must stay byte-identical, because the assertions match on them. The same goes for the adjacent-literal concatenation in the format string, which must still form the same text.

There is no behavioural change, so no new test is needed. What I should check is that the suites still build and pass as before, and that a second clang-format run over these files is a no-op. Other test files with the same drift probably deserve the same pass, and I will look at them.